When the help page for a window cannot be found, the message names onlinehelp.chm inside the component folder, even though help is opened per topic. The message should name the actual missing file and its folder, so users know exactly what to copy, and where.

ShowWindowHelp currently builds its "missing" message from platform::ui::componentFolder() and hard-codes "onlinehelp.chm". openHelpTopic, though, is handed a topic, and the file it looks for is probably the one helpTopicPath(topic) resolves. So the message can point at the wrong file and the wrong folder, and the user copies the wrong thing. The fix is to get the path from helpTopicPath(topic) and wrap it in a QFileInfo. The full path, with native separators, goes in the first sentence. fileName() and path() go in the "copy to" sentence. That way the text always matches what is really looked up, and there is no second copy of the folder or file name to drift out of step.

Once this is in, the ComponentFolder include is no longer needed, and QFileInfo has to be included. The path that helpTopicPath returns for the topic should be checked to make sure the folder part makes sense. A test should pin down that the message names the topic's file and its parent directory with native separators.